The same steady-clock millisecond helper is copied into the test bench, the simulator's main program and the serial module server. Each copy can drift from the others. The simulator and its tests should all read time from the shared platform clock, so there is one source of elapsed milliseconds.

Each of these files defines its own anonymous-namespace steadyMs that converts std::chrono::steady_clock::now() into double milliseconds. The SerialBench constructor passes that function to makeModule, and the simulator's main does the same when it builds sim::Module. The server uses its copy for wire pacing and for the read patience deadline. The platform layer already offers daq::steadyClock() with nowMs() in platform/Deadline.h, so each local helper can be removed in favour of calling that. I'll pass a lambda returning daq::steadyClock().nowMs() where a callable is expected. That keeps the module's clock-function interface unchanged rather than changing its signature.

In the bench file, the <chrono> include and the anonymous namespace go away once the helper is removed. The server still needs <chrono> for sleep_until and the conversion from milliseconds back to a time_point. That conversion assumes nowMs() counts from steady_clock's epoch, and I still need to check that it does. A test should confirm that the bench's module still sees time that only moves forward, and that paced serial reads still give up after CommandPatienceMs.